The process tests cannot wait for things to happen. A test has no way to block until the app has emitted some number of events, until a fake program has reached a certain point in its script, or until a spawned process has actually ended. Without that, a test can only check again and again or sleep and hope, which makes it slow and flaky. The tests need waits that return as soon as the condition holds, each bounded by a timeout.

Today RecordingApp::emit appends to events_ under mu_, and events() returns a copy. Nothing announces a new event, so a test can only sample. I add a condition_variable that emit notifies. wait_events(count, seconds) then waits on it with a predicate on events_.size(). The predicate covers events that arrived before the call and also guards against spurious wakeups.

For "the fake program reached this line" I use a named pipe the script writes to. A plain file would force repeated stat calls. I open the read end at construction with O_NONBLOCK. If the open blocked, the test would hang until a writer appeared. With the read end already open, the script's open for writing does not block on the test either. The signal is then a poll for POLLIN with a millisecond timeout, and before any writer comes, poll reports nothing. The class owns an fd, so copying must be deleted. Failure of mkfifo or open throws, because a test cannot go on without the pipe.

For "process has ended" I use pidfd_open through syscall and poll it. It becomes readable when the process exits, whether or not it has been reaped. That fits the spawn code, which waits with WNOWAIT before reaping. If pidfd_open fails with ESRCH, the process is already gone, so that counts as ended. Any other error counts as not ended.

Tests should pin down several points. A script that writes to the signal path unblocks wait. A silent script times out and wait returns false. wait_ended returns true after a kill and false while the process is still running.